The docx corpus test compares each document against LibreOffice's plain-text reference. Those references contain bullet markers that LibreOffice writes into its text export for list items, so the match figures for list-heavy documents are lowered by characters that do not belong to the document text. The comparison should ignore those exported bullets, and it should behave the same way as the doc corpus test.

At present the test reads `reference-text/<name>.txt`, passes it through `docx::test::significantChars` and matches it in order against the text of the model produced by `docx::readDocx`. The reference is LibreOffice's text export, which probably puts a bullet glyph at the start of each list item. Our reader keeps list formatting as structure, not as text, so those glyphs never show up in the document text and count as missed characters. The shortfall comes from the reference, not from the reader.

The fix is to clean the reference before it is filtered. I use one shared helper, `fq::test::withoutExportedBullets` in `tests/support/ReferenceText.h`, and call it from the doc corpus test as well, so both readers apply the same rule. I could have added bullets to `significantChars`, but that would also drop real bullet characters that a document has in its own text. The cleanup only applies to the reference side. The helper's own test should show that it strips only the bullets at the start of a line, and that a bullet in the middle of a line stays.